The list view and the grid each carry private copies of the same plumbing. Each has a guard that keeps user-facing signals quiet during programmatic changes, and each model has a row-reorder routine that remaps persistent indexes. The list view's key handlers also spell out inline how a key is first offered to the window. Because these copies can drift apart, I want one shared implementation that both views use. The behaviour must not change. A key the window accepts on key-down must never reach the control, releases must still be offered, and a test should guarantee both for the grid and the list.

Today the list view file defines its own `Quiet` struct in an anonymous namespace. It raises a counter on construction and lowers it on destruction, and the grid file has an identical one with a comment explaining its purpose. `applySort` doesn't even use the guard. It does a bare `++m_quiet`, calls `m_model->reorder(order)` and then `--m_quiet`, so if anything between them throws, the counter stays raised and user signals go silent for good. `ListModel::reorder` and `GridModel::reorder` are the same algorithm written twice. Each emits `layoutAboutToBeChanged`, builds a `newIndexOf` table from `order`, moves the rows into a new vector, remaps every persistent index to its new row with the column unchanged, and emits `layoutChanged`. They differ only in the container being reordered.

The plan is to put these pieces in one shared support header and include it from both views. The counter guard becomes a single scope type, used everywhere `Quiet` was, including `applySort`. That gives `applySort` the same unwinding behaviour as the rest. `applySort` is const, so this still relies on `m_quiet` being mutable, as it must already be for the current increment. The reorder logic moves into a table-model base that takes the row container and the order. `ListModel` then derives from that base instead of `QAbstractTableModel` directly, and its `reorder` becomes a one-line forward to the shared routine over `items`. `GridModel` drops its copy the same way. I'm choosing a base class over a free function because `persistentIndexList` and `changePersistentIndexList` are protected members of the model, and only a subclass can reach them cleanly.

The key handling is the third duplicate. `keyPressEvent` and `keyReleaseEvent` both clear acceptance, emit `keyDown` or `keyUp`, return if a listener accepted, and otherwise set acceptance back to true before normal handling. I'll wrap that in one helper that takes the event and a callable doing the emit, and returns whether the window took the key. It has to restore acceptance to true when nobody took the key, just as the inline code does. Otherwise the Return/Enter branch and the `QTreeView` fallback would run on an event already marked ignored. The grid probably has the same inline pattern and should switch to the helper too; I'll check its key handlers.

There are edge cases to keep intact. `ensureSorted()` still runs before the offer in `keyPressEvent`. `applySort` still returns early when `order` is already sorted, so no layout signals fire. The shared reorder assumes `order` is a full permutation of the rows, since `newIndexOf` is sized from the container and indexed by `order`, and I won't loosen that. On release, the base handler must run only when the window didn't take the key. That is exactly the old early return, written as a negated condition.

Other things come along with this. The list header can drop its `QAbstractTableModel` include in favour of the support header. The grid file loses its `Quiet` and includes the same header. While touching the grid model, its local `isNumber` check is better served by the shared format helper than by a third private copy.

The test should fix the contract, not the code. A listener connected to `keyDown` records every key offered and accepts while a flag is set. On a grid bound to sample data with the current cell at row 1, a taken Down leaves `row()` at 1, and an untaken one moves it to 2. Both presses must appear in the offered list. On a list with one selected item, a taken Return produces no `itemActivated`, and an untaken one produces exactly one. Finally, a key release on the list emits `keyUp` once.